Importing a legacy picture-list file with many groups takes time that grows with the square of the group count. Each group header makes the list look through every group it already holds for a name match, so a file with tens of thousands of groups loads very slowly. Reading should take linear time in the number of groups. The behaviour must not change. An empty name adds nothing, and neither does a name the list already has, including groups that were there before the import. A new name still becomes the current group.

Today the legacy reader calls list_.AddGroup(name, on, &currentGroup_) for each header and for the implicit "Default" group. That call looks for an existing group with the same name before appending. The lookup is probably a linear scan of the group vector, so the whole import is quadratic in the group count. When the call returns false, currentGroup_ keeps its old value and the entries go to whatever group was current. I want to keep exactly that.

My plan is for the reader to keep its own unordered_set of group names. The constructor fills it from the groups the list already holds. A private AddGroup then does the checks. An empty name returns early. A name already in the set returns without touching currentGroup_. A new name is inserted into the set and added through a new list method, AppendNewGroup, which pushes the group without searching and returns its index. I'm not changing the list's own AddGroup to use a hash index. That would mean keeping an index in sync through rename, delete, copy and move, which is a much larger change. The reader's set only has to live for one import. If the append throws, I erase the name from the set again so the set stays matched to the list. The declaration of AppendNewGroup needs a comment saying the caller is responsible for uniqueness.

The test should pin down the case where a header names a group that existed before the import. Its pictures should go to the current group, and the existing group should stay empty. A repeated header with a different on/off flag should add nothing and should not change the first group's state. The group names should come out in order with no duplicates.